The property checks for the frequency parser, the input filter and the raster rule in this fuzz target are hard to read. Each reference model is a long case-by-case walk with early returns and repeated conditions, so checking the model against the rule it guards takes longer than it should. I want the three checks rewritten more compactly. Every input must get the same verdict and the same expected message as today. The raster check should also say in its comment which rule it enforces, so that a reader does not have to work it out from the code.

Three pieces here are reference models. ExpectedCount turns a decimal text into a count in 10 Hz units, rounding half to even. It gives an empty inner optional for text that is not a number and nullopt for more than 30 digits. ExpectedFilterMessage predicts which message the filter gives for a field kind. CheckRaster asserts what RasterRepair may do. None of them is wrong. The problem is size: ExpectedCount tracks a separate fractionDigits, then builds the scale in a second loop and checks range in a second block. ExpectedFilterMessage has a switch with one arm per kind, and the Frequency and Offset arm largely repeats the Squelch arm. CheckRaster has four early-return paths and a row of small Requires.

For ExpectedCount I can grow the scale inside the digit loop: multiply by 10 for each digit once a point has been seen. The old code added points to fractionDigits for each digit, so with two points the scale grew by 100 per digit. The only difference is therefore with more than one point, and that case is refused anyway. I only need to keep the points > 1 and digits == 0 test in the final condition together with the int32 range test. Doing the arithmetic before that test is fine in value range. With at most 30 digits, number * 100000 and a scale of up to 10^30 stay well inside __int128. With no digits everything is zero and one, and the result is discarded. The 31st digit still returns nullopt at the moment it is read, and a foreign character still returns the empty inner optional at once, in the same order. Returning the int32 directly converts through both optional layers.

For the filter model I can fold the kinds into one loop. A PMR channel text that is not empty and not a single digit 1 to 8 gets PmrChannelDigitMessage up front. A valid one passes the loop untouched. A point counts as a foreign character only for Squelch, and a second point gives TooManyPointsMessage. I must count the point before the foreign-character test so the order of messages matches the old arm. The capped value is computed for every character. For a point the unsigned subtraction wraps, but that value matters only for Squelch, which has already returned on a point. An empty text runs no loop and ends with nullopt, as before.

CheckRaster becomes one if/else chain. I take the raster as 1 when the step index is off the list, so the step table is never indexed out of range. Off-list cases are guarded by the onList terms anyway. The kept-text Requires fold "empty or no step" into their conditions. The offset bound dereferences count only after the first Require has passed. That relies on Require stopping the run on failure, which PropertyFailed probably does, and I want to confirm it. Three of the rounded-branch Requires merge into one with a longer message. That loses a little precision about which clause broke, but the fuzzer keeps the input, so it can be replayed. I also put the rule itself into the comment: PMR, squelch, empty and off-list texts stay, on-raster frequencies and offsets stay, and off-raster ones round down once.

Other fuzz support is being consolidated alongside this, with ImageDifference and StateDifference coming from shared support code. That is unrelated to these models, but the whole target should be built together.

To pin down equivalence, a run of the existing corpus should give no new property failures. The inputs worth seeding are texts with two points, a lone point, a leading minus, exactly 30 and 31 digits, half-way fractions such as five decimal places ending in 5, an empty squelch, squelch values near MaxSquelch, and PMR texts "0", "9" and "12".